After upgrading from an older release, an instance whose state file records no settled pair is treated as unsettled, even though its last run succeeded with nothing owed and the installed key and certificate are untouched since. The new release then acts as if that pair was never confirmed, for example by reporting commands owed for it. I want such an instance taken as settled on the pair in place, as long as neither installed file has changed since that older run began. The judgement must come from the files as they are on disk now.

Today compareInstalled reports only whether the targets already hold the reply's bytes and the digest they will have once installed. installedDigest gives the listing the digest of what is in place now. Neither says when the targets last changed. Without that, the runner cannot tell a pair left alone since an older release's successful run from one edited afterwards. So I need the later modification time of the two targets, in unix seconds, both in the comparison that renew stores into instance.material and from a standalone call that listInstances can hand to decide.

I take the time from the walkPath results compareInstalled already computes with Levels::check, using the existing entry's stx_mtime.tv_sec. The alternative is a separate stat by path. Reusing the walk keeps the time tied to the same path resolution the comparison trusts, and it costs no extra lookups. The result is nothing when either walk fails, when the final entry does not exist, or when any path component is missing. It is also nothing if only one side has a time. A half-present pair must never count as settled by age. When key and certificate are one combined file, both walks reach the same target and the maximum is simply that file's time.

Along with this, the InstalledComparison struct gains a field, Material carries the time, renew copies it in, and listInstances passes installedChanged to decide. The comparison against the run's start is probably done in seconds, so whether a change in the same second counts as "after" still needs a look where the runner settles this. Tests should pin down these cases: both files older than the run start, one file touched later, one file missing, an unwalkable path, and the combined-file layout.